When the core object is destroyed while a sign-in again is still running, whoever asked for it is never answered. A socket can outlive the core, so it sits waiting forever and a later retry cannot connect. Callers also cannot tell why a login failed: the call's error and a reply with no token look the same. Both gaps need closing.

Right now the destructor is defaulted. Callers of signInAgain that are parked in signingInAgain_ wait on a sign-in whose answer the lambdas drop once life.ended() is true, so their completions never run. The socket is one of those waiting callers and may outlive the core, so it gets stuck. I'll write a destructor that takes the list out with std::exchange before calling anything, so a callback that re-enters sees it empty, and I'll answer each non-empty entry with false. Doing this in the destructor is better than changing the lifetime guard, because the guard exists exactly so that late answers are ignored.

In signIn I'll record why it failed. If the backend answers without a token, loginFailure_ becomes an empty LoginFailure. If the call errors, it holds that APIError. A success resets it. The header gets the struct and its accessor. Tests should pin down that two renewals at once share one sign-in, and that destroying the core mid-renewal answers the socket with false and lets a later connect() succeed.